Two benchmark programs each carry their own copy of the median and peak-RSS helpers, and the copies have already drifted: one parses VmHWM with strtol, the other with atol. I want one shared definition so the reported figures come from identical code.

Today this benchmark defines Median, which sorts a copy of the vector and returns the element at size/2. It also defines PeakRssKiB, which scans /proc/self/status for the line starting with "VmHWM:", parses the number after it with strtol, and returns -1 if no such line turns up. The other benchmark has a near-identical pair, but it uses atol and a brace-less loop. Keeping two copies invites further drift in how the headline numbers are computed, so I'm moving both helpers into a shared BenchFigures.h under a bench namespace. Each file then pulls them in with using-declarations, which leaves every call site unchanged.

The shared versions should keep the current behaviour. That means returning -1 when VmHWM is absent, and taking the upper element for even-sized inputs. Median on an empty vector is undefined today, and I won't change that silently. The header probably needs to include algorithm, fstream and string itself. The now-unused includes in each benchmark are worth a look. A small test should check Median on odd and even inputs and that PeakRssKiB returns a positive value on Linux.